Opening a folder through the desktop says nothing when nothing was shown. If no opener is installed, the opener reports that it has nothing to show folders with (xdg-open exits with 3), the opener dies, or the folder isn't there, the user clicks OPEN LOGS FOLDER or OPEN and gets no window and no word. The launcher should know whether the opener actually showed the folder. When it didn't, it should tell the user over the window, give the folder's path, and let them copy it.

Today, handing a folder to xdg-open ends once the process is started, so the caller can't tell a shown folder from a silent failure. I want open_with_desktop to take a path and a wait and return whether it opened. A missing opener on PATH means no. Within the wait, the opener's exit decides: exit 0 is yes, exit 3 ("nothing to open that kind of target with") or death by a signal is no. An opener still running when the wait ends probably means xdg-open exec'd a file manager in its place, so that counts as opened. I avoid waiting for the opener to exit with no limit, because a file manager may stay open for as long as the user keeps it. I also avoid trusting spawn success alone, because that is the case that fails today. Exit codes other than 0 and 3 need a look to decide how they fall.

The settings page then has to turn a "no" into a note about the folder, with COPY PATH and OK, and add a separate case for a folder that isn't there. The test should fake xdg-open on a temporary PATH and cover the five cases: exit 0, exit 3, a script that kills itself with -9, one that sleeps 2 seconds against a 300 ms wait, and no opener at all. It should restore PATH after each case.